The xlsx streaming reader's tests do not cover a single text far longer than the pieces the input arrives in. A value can be a shared string or an inline string, can be made of multi-byte UTF-8 characters, and can contain an escaped character. All of that may be split at any byte boundary. We need a check that such a text comes through whole, or is cut to the cell text limit when it is longer, and that the cells after it in the same row still land in place. Without that check, a mistake in piece handling could quietly corrupt or drop data.

The existing tests in this file feed the reader its input in pieces of various sizes, through readXlsx with a chunk argument. They check that any piece size reads the same, that a part cut short fails, and that a cell at the last row survives. None of them uses a text much longer than a piece. A long text makes the reader carry one string's characters across many buffer boundaries. A boundary can land inside a three-byte UTF-8 sequence or inside the "&amp;" entity. Most dangerous is the step where a string longer than kMaxCellTextLength gets cut. If that cut is handled badly, the following cell C2 could be lost or misplaced.

I want a data-driven test over three things. The first is whether the text sits in the shared string table or inline in the sheet. The second is a length of exactly kMaxCellTextLength versus 5000 characters past it. The third is a piece size of 1, 5, 4096 or 65536 bytes. The 1- and 5-byte pieces split the three-byte characters and the entity. The larger pieces still leave the text spanning several pieces. I build the text from characters starting at '工' and cycling through seven code points, so every character is three bytes in UTF-8. I put one '&' at the midpoint and escape it in the XML as "&amp;".

The test builds the sheet and string parts with the existing xlsxParts, deflated and zip helpers, and reads the result with readXlsx at the given piece size. It then checks three things. B2 holds text.left(kMaxCellTextLength), which is the whole text for the exact-limit case and the cut text for the longer one. C2 holds 1.25. The sheet's cellCount is exactly 2, so a cut text does not spill into an extra cell.

This is a test-only addition to this file, with no new helpers needed. kMaxCellTextLength must be visible to the test, so I still need to confirm that the header it comes from is already included here. If any combination fails, the fix belongs in the reader, and I should not loosen the expectation.